The Python bindings for the genetic multi-objective searches now run constrained fits, but the result does not tell users what each archive point's constraints came to. The hypervolume score docstring also says nothing about constraints. Users need each stored point's constraint values, and a clear statement of how an infeasible front is scored.

Today store_archive_result moves the final population into the Fitted result. It then splits the archive into archive_positions and archive_objectives, in archive order, and leaves nothing else behind. On the core side, ParetoPoint now carries constraint_values and a violation when a fit has constraints, so the binding is throwing that information away. Inside the same archive loop I push each point's constraint_values into out.constraint_values. This runs only when out.constraints.any(), which keeps unconstrained results exactly as they are and gives the archive a parallel array only when it means something. It depends on the caller having set out.constraints before this runs, so I say that in the comment. I also need to check that the frame clears constraint_values between fits, since the function promises to replace the previous result as a whole, an empty archive included.

The kHypervolumeScoreDoc string gets a sentence saying that with constraints only a feasible front counts, and an infeasible one (feasible_ False) scores 0.0. I still need to confirm the score code really does that. Tests should pin down two things. First, in a constrained fit there is one constraint row per archive point, in archive order. Second, an unconstrained fit leaves constraint_values empty.